When the output device stops taking sound but stays open, file playback hangs for ever. Closing the stream can block as well, so the program freezes. Playback should end instead, with a single message to the user saying the speaker no longer takes the sound.

Today the playback loop in lejatszas keeps feeding and waiting on player.position() as long as the session serves. Nothing notices that the device has stopped consuming frames. At the end it calls player.stop(), and the Player destructor closes the stream. If the device is stuck, PortAudio's thread can sit inside a write that never returns, so stop, close or destroy could hang too. I want Player to watch takenFrames against pushedFrames. When nothing has been taken for more than two seconds while sound is waiting, it reports why in Hungarian and remembers that it stalled. Passing a timeout to the stream is not an option, because the blocking happens inside PortAudio.

The caller then breaks out of the loop and records the reason in lastMode.ended. A stalled player has to be left alone, not stopped or freed, so it moves to the heap and is released when stalled, leaking a few kilobytes. The first check after start only records a baseline. The fake device's --stall-after also has to stop draining the sink. The test should pin down that playback ran for a while, that exactly one message box appears with the exact text, and that the mode ends.